The evaluator's error type lives only in an internal header and is not exported, so programs that link the evaluator as a shared library cannot include it or reliably catch it. It should become public API, while internal helpers for building runtime errors stay private.

Right now EvalError is declared in the internal eval/eval_error.h. That header also declares runtime_message, and the class has a static factory, EvalError::runtime, which builds an error from a runtime number and its message ("Overflow" for 6). Both are implementation details: the arithmetic code and the 16-bit counter helpers use the factory to throw Overflow and similar faults. If I only export the header as it stands, the factory and runtime_message become part of the exported ABI. So I move the factory into a free function, runtime_error, in an internal eval/runtime_error.h. That function builds the same EvalError as before. runtime_message leaves the public header too.

The class gets the export macro. I also give it an out-of-line destructor in this source file. That anchors the vtable and typeinfo in the library, so a catch by type in client code probably matches across the shared-library boundary. The callers in arithmetic and counter16 need updating, and so does any other use of EvalError::runtime or the old include path, which still needs a look. Tests should check that runtime_error(Overflow, "CEval") has number 6, the right source and the "Overflow" description. They should also check that a client can catch an EvalError thrown inside the library by type.